When a camera operation fails, the user sees only a fixed result message such as "Could not open port". It does not say which port was tried, why the system refused it, or that no port was configured at all. Failures on the serial line have the same problem. Operations should also report what was actually seen, such as no port being set, or the port name together with the operating system's reason. That lets someone fix their setup without guessing, and tests can check the distinction.

Today CameraReadDataSize fills in a numeric result and a generic message string, and the test for an unopenable port checks only that it returns 1, that the message reads "Could not open port", that the size stays 7, and that no commands were sent. The three cases are the simulator's own port held open by another QSerialPort, an empty port name, and "/dev/no-such-port". They all look the same to the caller, so nothing records whether a port was named or why opening it failed.

I want an optional CameraDetail out-parameter next to the message. It carries a kind, plus the port and reason when they apply. CameraDetailText turns it into a readable line. TCamera::OpenPort can split the empty-name case from a failed open, so NoPort versus PortNotOpened is cheap to get right. The reason comes from the serial link's open call. I'm keeping the fixed message untouched and adding the detail alongside it, rather than changing the message. That way existing callers and text stay stable, and the CLI can print the detail as a second line and put it in the JSON output.

The test becomes table-driven. For the held port and the missing device I expect PortNotOpened, with the port echoed back and a non-empty reason. The reason text differs by platform, so for the missing device I only check that it contains "No such file or directory", and for the busy port I require only that it is non-empty. For those cases I also pin the exact rendered text, "Couldn't open %1: %2". The empty name must give NoPort with an empty port. The command list must stay empty, which shows that nothing is retried.